Today the caption code can only be used through the host filter and its global state. It reads the frame rate, the base time, the track values and the track pointer from there. Tests, the fuzzer and the benchmarks have to fake the whole host just to get one caption. The caption should be built from plain inputs, with no host globals, so it can be exercised and reused directly.

Right now the caption header declares two functions. FrameMoment(filter, frame) computes baseTime plus frame divided by framesPerSecond, truncated, plus the camera-clock difference. BuildCaption(filter, frameInfo) reads the host ABI structures, filterState and overlaySettings internally. The fuzzer therefore sets filterState.framesPerSecond and overlaySettings.baseTime once per input, before its frame loop of calls, and the tests derive from a host fixture. I'll move the moment arithmetic into its own frame_moment module, which the callers combine as FrameOffset, ClockDifference and UtcOffset. BuildCaption then takes a TrackStore reference, the UTC moment and the UTC offset. That leaves this header needing only a forward declaration of TrackStore, not host_abi.h.

Passing a reference rather than a possibly-null pointer changes the "no track" case. The header comment says an empty track yields 0 and 0, and the fuzzer's count of 255 now just leaves the store empty. The comment must also say that the lookup uses the moment's low 32 bits and that it moves the cursor. The border/text draw passes (four one-pixel offsets in the border colour, then the text on top) belong here as a table, so the callback and the tests agree on the order. Tests should pin the moment cases, the 8-decimal coordinates and the 0 0 position when the track is empty.